This file no longer matches what the project's formatter produces. Several signatures, calls and expressions are wrapped as if the line limit were narrower than it is, so running the formatter rewrites them and any format check flags the file. The wanted outcome is that the file is exactly what the formatter emits at the current column limit, with no change in behaviour. This keeps format checks clean and stops unrelated reformatting noise from showing up in later edits to this file.

The code itself is fine. Only its layout is stale. `WritePlan`'s signature is split across two lines. The `openat` call in `MarkBack` is wrapped after `kBackName.c_str()`. The `renameat` condition in `RollForward` breaks after the third argument. The `std::any_of` initialiser in `FileSet::Declare` starts on its own line. All of these look like wrapping for a narrower limit than the one in force now. The joined `WritePlan` signature comes close to a hundred characters, so the limit is probably 100. I still want to check the formatter configuration rather than assume it. The fix is to rerun the formatter over the file and accept its output. No logic, names or comments change.

I am tempted to tidy the `RollForward` condition by hand. At the wider limit the formatter leaves the `!=` at the end of one line and puts the `0 &&` alone on the next, which reads oddly. I could restructure it, for example by moving the `renameat` result into a local before testing it together with `errno`. That is a code change, though, and it needs care. `errno` has to be read right after the call, and the `Op::Delete` branch in the same if/else chain must keep its ordering. Hand-adjusting the wrap instead would just be undone by the next formatter run. So I keep the formatter's layout and leave any restructuring for a separate change.

Other files probably get the same treatment, and they should be run through the same formatter version and configuration so results don't drift. Nothing here needs a new behavioural test. The existing tests should pass unchanged. The useful check is that running the formatter on this file again produces no further edits, which is what a CI format step would pin down.